The CHM help viewer has no way to print the page being read. A user who wants a paper copy of a help page gets nothing. We want that page to come out on the configured printer or PDF target, with no dialog. It should be laid out on the paper rather than the screen, every paragraph should appear exactly once across as many pages as it needs, pictures should come out at their screen size, and the text should be dark even when the desktop uses a light-on-dark palette.

QtPrinter can print a report line by line, and printWidget can print a widget by drawing a picture of it scaled to the printer. Neither suits a help page. A widget snapshot only captures what is visible and cuts long pages off. The report path would lose the formatting and pictures. What I need is an entry point that takes a QTextDocument and a title and opens a PrintJob the same way printWidget does, with begin, newPage, abort and finish. I also have to declare it in the header. The viewer window then needs the QtPrinter passed in, so it can show a print action only when a printer exists. The browser should hand over the page at its unzoomed size.

I won't touch the caller's document. I'll clone it instead. The clone takes the original's parent, which probably lets image resources still resolve through the browser. I set the printer as the layout's paint device and set the page size to the printer's width and height. Then for each page I translate the painter up, clip to that page's rectangle, and draw. I force the palette's Text colour to black, because the screen palette may be light. If newPage fails partway through, I abort and return its status. A test should print about 150 paragraphs plus an image through both targets. It should check there are at least three pages and each paragraph appears exactly once. It should also check that a 96-pixel-wide picture renders as about 72 points at 72 dpi.